Frame picking in MPEG-TS and MPEG-PS files is slow and sometimes wrong. These containers have no keyframe index, yet the demuxer builds one as it searches by time, and every frame it passes is marked as a keyframe. The picker takes those entries at their word, seeks to frames the decoder cannot start from, and misses the real keyframes. The seek's own keyframe search also stops running once that index is no longer empty. Tolerant requests on TS/PS should find real keyframes and jump to them, as they do in MP4, without moving the current decoding position.

Today `FrameCursor::seek` treats a file specially when its format has `AVFMT_TS_DISCONT`, lacks `AVFMT_NO_BYTE_SEEK` and has an empty index. It calls `keyframeBefore`, which seeks the main demuxer back by time, starting one second before the target and doubling up to 64 seconds. It reads packets without decoding them and keeps the byte position of the last keyframe at or before the target. Everything else goes through `seekWith` with `AVSEEK_FLAG_BACKWARD`. `keyframes()`, `firstIndexTimestamp()` and `lastIndexTimestamp()` pass the demuxer's index straight through.

The trouble is that index. For MPEG-TS and MPEG-PS, each search by time adds the frames it passed to the index, and all of them are marked as keyframes whatever they really are. So after the first seek the count is no longer zero and the packet search is skipped. Meanwhile `keyframes()` hands the picker a list of false keyframes, and the picker seeks to frames the decoder cannot start from, while the true keyframes stay hidden. I need two separate tests on the format flags. The first decides whether keyframes must come from packets: TS_DISCONT and byte-seekable, and either no `AVFMT_GENERIC_INDEX` or an empty index. The second decides whether the index means nothing at all: the same flags without GENERIC_INDEX. When the second holds, `keyframes()` stays empty and both index timestamps are none.

With no index, the picker still needs some way to learn whether a keyframe lies in a window. Reusing the seek's approach would move the main demuxer, and with it the decoding position the picker relies on when it decodes onward. So `keyframeIn(after, upTo)` asks a second demuxer opened on the same file. I open it lazily on the first call. If the open fails I remember that, so it is not retried on every request, and the method returns none. It also returns none when the format does not qualify. The seek path moves its packet scan into a shared helper that takes a lower and an upper bound; for seeking I pass the smallest int64 as the lower bound. The interrupt check after an unsuccessful scan stays as it is and reports a stopped seek error.

The picker side has to change as well. `FrameSource` gets a virtual `keyframeIn` that defaults to none. In `FramePicker::within`, when the entry list is empty, it asks the source for a keyframe in the window. It skips the question when decoding on is cheaper: the held frame is not past `high` and is less than a second before `low`. `keyframeBetween` answers from the source only when the gap is a second or more. While I'm there, `within` should keep the estimated pts as `best` rather than the raw entry, so that the comparison and the `seekTo` both use presentation time.

Some edge cases need care. A format with GENERIC_INDEX whose index is already filled keeps using that index. Keyframes of a TS/PS file are only ever found by the second demuxer or the packet scan, never taken from the index. The bound passed by `within` is `low - 1`, which makes the window's lower edge inclusive, because `keyframeIn` wants keyframes after `after`.

For tests, the withinTolerance data gets a container column. It adds TS cases on a b-frame stream with one keyframe a second. A target of 3.1 s with 0.2 s tolerance should land on frame 90 within 2 decodes. A target of 2.5 s with 0.1 s tolerance has no keyframe inside, so it should give the earliest frame inside, frame 72, within 20 decodes. The MP4 rows must keep passing unchanged.